The bus simulator only ever reports batteries on float charge, so nothing exercises the service's mains-failure discharge handling. The simulator should be able to play a timed discharge: voltages drop after a chosen moment, fall steadily while on load, fall faster for a designated weak battery, and return to resting once the mains come back.

Today BusDevices::Respond takes only the request frame, and ReadInputRegisters builds each reading from the BatteryBank plus any forced status. Neither knows when the request comes in, so a time-dependent voltage profile cannot be expressed. The simulator loop does know the time: OnRequest receives `now` and the loop keeps `started_`. I want to pass the elapsed seconds into Respond and hold a discharge plan in BusDevices, set once from the options in the SimLoop constructor. The plan yields a drop in volts per device, battery and time. I scale it to tenths, subtract it from voltageRaw, round and clamp to 0..255 so a large drop cannot wrap the byte.

I default secondsSinceStart to 0 so existing callers and tests keep compiling. With a default plan the drop should be zero, though that needs a look in the plan's code. A test should check that there is no drop before the start, the load step plus the rate while the discharge runs, a doubled fall for the weak battery on its device only, and recovery after the recover time. It should also reject bad --weak values and reject negative or zero times.